The World test fixture's RiWorldEnd renders a real frame, probably through the default display, so the tests may leave image files behind. Silence also depends on a string runtime option. These tests only need a tiny, silent render that writes nothing to disk.

Today SetUp calls RiBegin, sets an 8×8 format, and asks for quiet output through RiOption("runtime", "verbosity", "silent"). Nothing chooses where the picture goes. Since the ray tracer's world end now opens a display (safety file, names, depth file), each fixture teardown probably writes a file. I'd rather set the renderer's options directly after RiBegin. Verbosity goes to 0, displayType to DISPLAY_MEMORY, and frameBufferAddress points at a buffer the fixture owns. That is plainer than going through a string option and also covers the display, which the option path doesn't seem to reach.

The buffer, image_, is a zero-initialised member of 8*8*4 bytes, so it lives as long as the fixture and outlasts WorldEnd. Its size has to match the 8×8 format at what I take to be four bytes per pixel. I still need to check that against the memory display. The RiBlocks test that renders a sphere gets the same treatment with a local buffer. No new assertion is needed. The suite should just run quietly and leave no image files.